Today a site page's iframe or script can trigger a navigation that the site policy routes "outside" (open in the browser or with the system handler), and the program then launches the external app even though the user did nothing. Only navigations the user started themselves, with a click or a key, should open outside; other navigations should simply be stopped.

The framework header declares `navigation_handler` as taking the webview and the URL, and `BackendHost::on_navigation` takes only the label and URL. The WebKitGTK backend reports sub-frame navigations through the same path as top-level ones and cannot tell them apart. So an ad frame loading an off-site URL, or a script setting a `mailto:` location, reaches the site policy exactly as a click would, and the OpenInBrowser/OpenWithSystem branch opens it outside. The one signal WebKit does give is whether the action was a user gesture, so I am threading a `user_gesture` flag through `on_navigation` and into the handler. The handler comment should now say it covers frame navigations on such backends rather than only top-level ones.

That means updating Core's override, the GTK callback (which gets it from `webkit_navigation_action_is_user_gesture`), and the headless `inject_navigation`. There it defaults to true so existing tests keep their meaning. The site handler keeps refusing the navigation either way and only skips the outside open when there is no gesture. Every handler lambda needs the extra parameter. A test should pin down that a non-gesture frame URL and a non-gesture `mailto:` are both cancelled and open nothing, while a gesture navigation is cancelled and opened outside.